The command-line card generator needs to size the WordArt on designs 3 and 4 to fit its text, which means measuring that text in its font. Today the tool has no GUI application, so fonts are unavailable. The tool must still run headless, from cron or over ssh, without printing spurious warnings.

The entry point builds a plain QCoreApplication. That is enough for driving the office, but the new WordArt fitting in the composer lays the message out in the design's face to find its proportions and line wrapping, and font metrics need a QGuiApplication. So main has to construct a QGuiApplication instead. A GUI application wants a platform plugin, and this tool often runs where there is no display. Forcing QT_QPA_PLATFORM to "offscreen" with qputenv before construction gives fonts without a window or an X server.

The offscreen platform's startup probes for a runtime directory. Under cron or ssh XDG_RUNTIME_DIR is often unset, so Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning and creates a fallback directory itself. The user can do nothing about that, so I install a message handler that drops only messages starting with that text and forwards everything else to the previous handler. I keep the previous handler in a static so the captureless lambda can reach it. I could unset the variable's check or set XDG_RUNTIME_DIR myself, but silencing just this one message is narrower.